Tutorial pages pop up at the wrong moments. A queued page can start while the game is paused, and it stays visible through the pause menu drawn on top of it. It can also appear, or linger, after the player has fallen or the level is won, on top of the lost or complete menu. Pages should belong to play only. They should wait while paused or while no level runs, stay hidden under a covering menu and keep the time they have left, and leave when play ends. A host without a game system should behave as before.

Right now UpdateTutorials starts the front record's next page whenever the queue is non-empty. It does not ask whether the engine is paused or whether a level is running. Once a page is showing, its time only counts down while it is the top scene. So under a pause menu it already holds its remaining time, but the draw loop in OnSceneDrawing walks the whole m_stack and draws the page through the menu. Nothing takes a showing page down when the player dies or reaches the goal, so it can sit over the lost or complete menu, and a queued one can start there.

I'll add a private check that treats play as over only when the engine's game system is a GameSystem that reports no running level. Without a game system, pages keep showing whenever they come. UpdateTutorials returns early before starting a page if play is over or the engine is paused. If a page is on top when play ends, it pops the page and resets m_tutorialPage so the record starts again from its first page in play.

For a page covered by a menu, I could pop it as well, but that would throw away its remaining time. Instead, a public ScenesToDraw returns the stack without a covered tutorial page, and the draw loop uses it. The header comment should describe all of this.

The test should add a GameSystem to the fixture's engine and queue a one-page record. It needs to check that nothing starts while paused, and that the page appears after unpausing. With a pause scene pushed over it, ScenesToDraw should skip the page. After the pop and most of the page's time, the page should still be there, because its time stood still. It should go on OnPlayerDeath. Finally, a replaced menu scene should stay alone through ten seconds of updates, both after a loss and after "GameComplete". The show count should stay zero, probably because no page ever finished.